Several test files each carry their own private helpers for reading a whole file into a string and for checking a file's permission bits, and some inline the same reading idiom. These copies should give way to one shared set of test helpers, so the suites stay consistent and new tests don't add yet another copy.

This test file has its own readFile in its anonymous namespace. It opens the path in binary mode and slurps it through istreambuf_iterator, which is why the file includes <iterator>. The AppDelegate test inlines the same idiom with an ifstream on the counts file. The LinkChannel test has a permissionsOf helper that masks symlink_status permissions. These are small duplicates that drift apart; the AppDelegate copy, for example, doesn't open in binary mode.

I'm moving them into a shared test support header, DiskFiles.h, next to ThrowawayMachine, with test::readFile and test::modeOf. In this file I include that header, pull readFile in with a using-declaration next to ThrowawayMachine so the call sites stay as they are, and drop the local helper and <iterator>. <fstream> probably still has other uses here, so I keep it. The shared readFile should keep binary mode and return an empty string for a missing file, like the current helper does. The existing tests cover the behaviour, so they should pass without change.